The CheckADOError tests spend two separate small cases on what the function returns: warnings alone are not raised even when raising is requested, and a real error is reported by the result when raising is off. The suite is being tightened, so both facts should be pinned in a single test about the return value, without losing either check or the raising tests that follow.

CheckADOError currently has one test that builds a FakeConnection with two warnings (numbers 100 and 200, both marked as warnings) and expects false with raising on. A separate test further down builds another connection with one real error, 208 "missing", and expects true with raising off. Both are about the returned bool rather than a thrown error, and they sit apart, with the raising test between them. Other test files are being cut down at the same time, so I want this file leaner too, but without dropping either assertion.

I'll merge them into one test named for the combined point: only a real error counts, and without raising it becomes the result. Inside it, two clearly named connections, warnings and failed, keep the cases apart, so one connection's errors cannot leak into the other's check. A short comment above the test restates the warning half, which the new name no longer spells out. The argument values stay as they are: true for the warnings-only call and false for the real error. Otherwise it would be testing something different. The raising test and the host-classifier test stay untouched.